Stopping a patch job does not behave consistently. Reading a patch file cannot be stopped at all: the read never checks whether a stop was asked for. Where a stop is honoured, each caller works out on its own whether the error is a stop or a real failure, and the copies of that check do not quite agree. The map patch action, the patch editor and the heightmap actions each have one. A stop should always show as a plain message and a real failure as an error report, wherever the job runs, and stopping a patch read should work.

Today both the map patch action and the patch editor window keep a private showJobFailure. Each does a dynamic_cast to tb::OperationStopped inside the job's failed handler, shows the text as a message if the cast succeeds, and otherwise shows it as an error. Prompts::showJobFailure is a third copy. It differs a little: it falls back to showFailure, while the two copies in this area call showError directly with fromStdString. The patch-file read lambdas take tb::Progress& and never use it, so a stop request during a read is ignored until the load finishes.

The runner already catches the exception_ptr on the worker. I would rather sort stop from failure once, in JobRunner, and hand each job a separate stopped callback carrying the message, than keep casting in every failed handler. Then Job::reportStopOrFailure can wire the common pair: the stop message through showMessage, the failure through showFailure, and an optional follow-up. Here that follow-up is reportEnd(ended, {}), so the caller is still told the job ended on either path. Failures in this file will then go through showFailure, which decodes with fromLocal8Bit instead of fromStdString. That is a small text change I accept for the sake of one path. The local showJobFailure, the editor's copy and Prompts::showJobFailure all go. Heightmap import keeps its own failed handler for the size error, but it needs an explicit stopped handler now.

In both read lambdas I call tb::stopIfRequested after KeyFile::load, with kPatchApplyStoppedMessage for the map patch and kPatchLoadStoppedMessage for the editor. A stop then ends the read before the apply or entry-loading step starts. A test should pin down three things: a stop during the read shows a message, not an error; ended is called with an empty outcome on both stop and failure; and an exception that is not a std::exception still reaches failed.